Extended M3U playlists do not survive editing. Directive lines such as #EXTINF or #EXTGRP are treated as ordinary entries, so they get sorted and removed on their own and lose the file entry they describe. Re-rooting a list that contains a URL is refused, because a URL never lies below a root. An added file whose relative path starts with "#" would be saved as a line that reads back as a directive. Each entry should keep the lines written above it through adding, sorting, removing and re-rooting. URLs should stay untouched, and "#" paths should survive a save and reload.

Right now addFile builds the entry by cutting the root off the path and nothing more. If the file sits in a folder like "#1 Hits", the relative text begins with "#". Written out as it is, that line would be read back as a directive and the entry would be lost. changeRoot checks every entry with startsWithPath(oldRoot + text, newRoot) and refuses the whole change if any entry fails. A URL such as "http://radio/x" always fails, so one stream in the list blocks re-rooting. The rewrite then prefixes and cuts every entry the same way, which would mangle the URL anyway.

The document side gets an escape for "#" paths. A relative path starting with "#" is stored as "." plus the rules' separator plus the path, so "./#1 Hits/a.mp3" on posix and ".\#1 Hits\a.mp3" on Windows. When re-rooting, I strip the escape before joining with the old root, and I pass URL entries through untouched, both in the check and in the rewrite. I prefer this to quoting or a special marker because the escaped form is still a real relative path that any player resolves to the same file. Using the rules' separator keeps it native on each platform. Only a leading "#" needs the escape. "Hits/#1.mp3" reads fine as it is, and a test pins that.

One result surprises me at first. Re-rooting used to keep the list in order because every entry gained or lost the same prefix. Now a URL stays fixed while the paths around it change, and an entry can gain or lose its "./" escape, so entries can move relative to each other. The model has to sort again after the rewrite. The "set" row shows this: "z.mp3" ends up after the URLs while "a.mp3" stays before them. The test has to check both the order and that the selection still points at the same item afterwards.

The edge cases for re-rooting are these. Clearing the root turns "./#1 Hits/b.mp3" into "/m/#1 Hits/b.mp3", dropping the escape because the path no longer starts with "#". Setting a root adds the escape back. Re-rooting into the "#1 Hits" folder itself leaves plain "b.mp3". Duplicate detection must compare the escaped form, so adding the same "#" file a second time reports AlreadyPresent.

For directives, insertEntry gains a second argument for the entry's lines, and the model keeps one list per row. That list must move with its entry through the single-row insert path and through the batched merge, which takes a separate code path. I test both by inserting a few entries and then many. Removal and re-rooting must carry the directives along too. Files added through addFile carry none. The tooltip should show the entry the way its file has it: its directive lines, then the entry, joined by newlines. A separate role exposes the raw list.

The tests should check, after every operation, that there is exactly one directive list per row. Each row's list should match the entry it came in with, through the row accessor, the role and the tooltip. The display text should stay just the entry. The document tests need the header that provides isUrlEntry. Reader and writer tests move the old "directives kept as entries" cases over to grouping and saving. Clearing entries probably also has to drop the stored header and trailer.